The startup benchmark only times the program against synthetic site databases with tiny records. That tells us little about real installs, where each site carries a sizeable index entry and a sizeable archive on disk. Without real-sized data we can't tell whether startup cost comes from the program's own overhead or from work that can't be avoided, such as reading the index and touching each archive. We want a startup measurement on realistic databases at 1,000, 10,000 and 100,000 sites. Each start should be judged against a floor taken in the same run, and peak memory should be judged against a stated goal.

Right now the benchmark builds a program folder with a site database, starts the program as a child, and times it until it prints "shown". It takes peak RSS from the ended child. There is an untimed warm-up start, and the floor is the same start with no site database. BM_Startup runs at 1000, 10000 and 100000 sites with one iteration, manual time, milliseconds, and a "min" statistic across repetitions. Its records are small, so at 100,000 sites the measured time mostly shows per-site program overhead and says almost nothing about the cost of real data.

I want a second benchmark, BM_RealStartup, on databases built by the real-sized writer in tools/lib/real_site_db.h. That writer produces about 1.6 KB of index per site and 20 KB archives, with the archives hard-linked to one file so that 100,000 sites don't fill the disk. A raw time on this data isn't enough by itself, because it moves with the machine. So I set a floor beside each start, measured in the same iteration. The floor is the empty start, plus SiteDatabase::LoadSites reading the same index in this process, plus one stat of every archive. The ratio over_floor then shows how much the program costs beyond the work it cannot skip. I considered using the existing empty-database start as the whole floor, but that would hide the cost that is inherent in the data.

The database folder is big, so I keep only one on disk at a time. A static unique_ptr holds it and rebuilds it when the site count changes. The folder name carries the pid and the site count so it can't collide with the synthetic folders. The destructor removes the folder and ignores errors. I also write Prefs.ini with Update_On_Start set to NO, so no update check adds noise to the timing. I build the archive path list once, as Sites/<RealSiteName(i)>.dat, so the stat loop times only the stats and not the string building. The stat loop sums st_size into a value passed to DoNotOptimize. LoadSites runs against a SiteDatabaseConfig whose AppFolder is the home folder and whose SessionTempDir lies inside it, and Count goes to DoNotOptimize. I time only the LoadSites call, not building the object.

Before the loop there is one untimed start of each folder. The real one writes the layout files and the archives' entry counts, and the empty one warms the binary, so the timed starts don't pay first-run costs. Any std::exception from the untimed starts or the loop skips the run with its message, matching how a failed start should look in the report.

For memory, peak_MB comes from the real start. Its goal is the empty start's peak plus twice the index size, with IndexBytes reported by the writer. That is a stated budget against which a regression shows up clearly. I also report index_MB, archive_KB, the floor's parts in milliseconds, and the site count, so that one row in the output explains itself. The registration copies BM_Startup's settings: one iteration, manual time, milliseconds, and the min statistic across repetitions.

The header comment needs a paragraph that describes this benchmark, its floor and its counters. The build target will probably have to link the sitedb library and the real_site_db tool sources, and that still needs a look. A run should confirm that the archive stats succeed, which means the hard-linked paths exist under the names the loop builds. It should also confirm that LoadSites returns a count equal to the site count, and that the over_floor and peak_goal_MB counters appear for all three sizes.